The desktop program is slow to show its window. Before anything appears, start-up waits on fontconfig reading its configuration and caches for Qt's font list, and it waits on the printing service (CUPS) to be set up and queried for printers, one after the other. None of this needs the window. I want the window to appear sooner, with printing and fonts behaving exactly as before.

Right now main links the printing code in directly. It builds a CupsPrinterService once the QApplication exists, and surfaceFor wraps each printer name in a QPrinterPrintSurface whose paper lookup calls back into printers.PaperFor. Fonts are set up lazily: fontconfig only starts when Qt's font list first asks for it. Printers are listed when start-up asks for them. Both costs land on the window thread, in sequence, on the critical path.

I'll start both earlier and run them alongside Qt start-up. FcInit goes into a std::async launched at the very top of main, so fontconfig loads its caches while QApplication is built. Printing moves behind a printer module from printer_module.h. The desktop keeps a PreloadedPrinterBackend made from DesktopSystemServices::ExecutableFolder(). It probably loads the module and lists the printers in the background, and hands over the result when start-up asks. This needs the folder before QApplication exists, which is why I use the static ExecutableFolder and not the system object created later. CupsPrinterService gains SurfaceFor, so building a surface stays inside the module and main's lambda just forwards to it. The command-line printer loads the module only when it is not writing a PDF, and it fails with a message if the module cannot load.

A few things need checking. fontconfigReady must finish before Qt touches fontconfig. Its future is destroyed at the end of main, which waits, but an earlier font query could race FcInit. The preloaded backend has to block, not return empty, if the printer list is asked for before it is ready. Tests should pin down that SurfaceFor's paper lookup matches PaperFor, and that a missing module gives a clear error.